Starting the private session bus sometimes reports success before the bus can actually take connections. A client that connects right away can get "connection refused", which makes tests that depend on the bus flaky. Once startup reports success, the first client connection should succeed every time. If the bus never becomes reachable within the existing timeout, startup should fail as it does today.

PrivateEnvironment::StartSessionBus forks the bus daemon with its socket at root() + "/bus". It then calls WaitFor, with a 20.0 timeout, on a check that only asks whether ::access finds the socket file. The file appears as soon as the daemon binds, but the daemon only accepts connections after it calls listen. In the gap between the two, a client's connect is refused. So startup can report the bus as up too early. I'd rather probe the socket the way a real client does than add a sleep or keep relying on the file existing.

I'll add a small helper in an anonymous namespace. It fills a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, tries connect, closes the fd either way, and returns whether the connect succeeded. A path that doesn't fit in sun_path (size >= sizeof sun_path) returns false instead of being truncated, and a failed socket() returns false too. WaitFor polls this helper, so a bus that never listens still times out and goes through StopSessionBus as before. Each probe opens a short-lived connection, which the daemon should handle fine. The helper uses std::memcpy, so I need to check that <cstring> is included, along with the new sys/socket.h and sys/un.h. A test should start the bus and connect right away, repeating this to show there are no refusals.